When a number printed as text is read back for the JSON output, forms such as "007", "+5", ".5" or "5." come out as null because only strict JSON number syntax is accepted. They should become proper JSON numbers, with integers staying integers, so that records carry the values the text shows.

Right now NumberOfText drops the thousands commas and hands what is left to Json::parse with exceptions off. That applies JSON's grammar, which is narrower than ordinary numeric text: it rejects leading zeros, a leading plus, and a bare leading or trailing decimal point. Each of those becomes null. I read the text myself instead of loosening the JSON call. When there is no '.', 'e' or 'E', I try std::strtoll in base 10 and return a long long if it consumes the whole string, so integers keep their integer type. Otherwise I fall back to std::strtod and accept the result only if it consumes everything and std::isfinite holds.

I also return null for empty text and for anything longer than 40 characters. The file needs <cmath> and <cstdlib>. Tests should pin down several cases. "1,234" should give the integer 1234 and "007" the integer 7. "+3" and ".5" should parse, and "1.5e3" should give 1500.0. Trailing junk such as "12abc" should give null, and so should "1e999", which overflows to infinity.